Opening a data file that does not exist yet for reading fails today, so a caller that wants an empty volume has to open it for writing first. A read-only open of a missing file should instead create it empty, mode 0640, and succeed. It must still never create anything through a dangling link.

Right now BlDataFile::Open creates a missing file only when `is_read` is false. A read-only open of a missing path therefore goes straight to the open, which fails with "Open failed". The header comment documents this on purpose: "A read never creates anything". The fix is to drop the `!is_read` guard so any open of a missing path goes through BlFileCreate. I keep BlFileCreate rather than letting the open itself create the file (for example with an O_CREAT-style flag). BlFileCreate does not follow a final link, so a dangling link still fails for both read and write, and its target never appears. The header comment has to describe the new read behaviour.

In the tests, the main test should open a missing path for reading directly and check that it comes up empty. The old write-first step and its umask handling go away. The "missing file, read" case and the check that "missing" stays absent no longer hold, so they go too. The dangling-link cases and the checks that a linked target keeps its mode and content stay, and they should pin down that no file appears at the dangling target for reads as well as writes.